The HUD inspector's font, font preview and typography panes are never set up at app startup. So they cannot appear, and they do not refresh while open. Text editing needs them to show and stay current with the selection, just as the window and merge panes already do.

The app controller's constructor registers window classes and merge classes before it installs the design-mode and drawer factories, but nothing registers the text-related panes. The text pane registration probably lives in the inspector's HUDTextPanes header, so I include it and call its registration function right after registerMergeClasses(). That follows the pattern the constructor already uses and keeps all pane setup in one place. Registering them lazily when the HUD first opens would split that setup up. On the HUD controller side, the window controller gains updateFontTools, updateFontPreviewTools and updateTypographyTools overrides. Each one calls updateSelectedTools only when _currToolsTag matches its own pane.

I still need to check that the registration function does not depend on anything that installDocumentTypes sets up, because it now runs before that. I also need to check that calling it once does not clash with the other registrations. A test should open the font pane, change the selection, and confirm that the pane reloads. It should also confirm that calling updateFontTools while the typography pane is shown does nothing.